The JSON report writer records each side's sizes and times in its summary, but a side read from a checksum manifest holds only checksum values and no sizes or times. The report should mark such a side as carrying values only, so that readers do not take the missing facts as real data.

Today the JSON report class keeps the verdict string, a count of findings and the verbose flag, and Finish writes the summary from those. Nothing tells it that a side came from a checksum manifest. The program can now open a manifest as a side and can write one with /manifest, so the report's summary should say which side holds only values. I'm giving the class a small setter, SetValuesOnly, with one flag for the source and one for the destination. The flags are stored as a two-element bool array that is zero-initialised, so by default neither side is values-only.

A setter called by the run code once it knows how each side was opened seems simpler than passing the side kind into the constructor, because the report is probably built before the sides are opened. Finish, and possibly OnFinding, still need a look so that they use the flags when writing. The run code also has to call the setter. A test should pin down that a manifest-backed source or destination is flagged in the JSON summary, and that a plain folder run is not.